The benchmark's log-folder setup makes its scratch directory under the system temp path with POSIX mkdtemp and needs unistd.h for it. It should build that directory with standard C++ facilities instead, so benchmarks keep their logs, and the data folder redirected through XDG_CONFIG_HOME, away from the user's own.

Today LogFolder builds a "quillmark-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and aborts if that fails. It then points XDG_CONFIG_HOME at the new directory and returns its "/Logs" subpath, all inside a static lambda so it runs only once. The only reason for unistd.h is mkdtemp. I want the directory made through std::filesystem. The name becomes "quillmark-bench-" plus a value from std::random_device, and std::filesystem::create_directories creates it. The Logs path is built with the path operator, not string concatenation.

Failure handling changes. There is no explicit abort; create_directories throws from inside the static initializer. create_directories also succeeds when the directory already exists, so the name no longer guarantees a fresh directory the way mkdtemp did. The ::setenv call remains, so this file still depends on it. I'll add a comment saying why XDG_CONFIG_HOME is overridden: the logger's first access asks for the data folder. A test should check that the returned path sits under the temp directory and ends in Logs, and that XDG_CONFIG_HOME equals its parent.